CLI commands that need the game's object catalogue have no shared way to load it from the current game directory. It should come from the cached catalogue or, failing that, the object table, without writing a cache. When neither exists, the user should get a clear input error rather than working from an empty catalogue.

Today the CLI helper header offers path handling, game-directory entry and JSON printing, but nothing for reading the object catalogue. A command that needs it would have to build a tObjects itself and repeat the source check. I want one helper, LoadObjectCatalogue, that returns a heap-owned catalogue. That needs <memory> here and only a forward declaration of tess::tObjects. The implementation file includes map/ObjectsDat.h, so CLI headers do not pull in the map code. The helper calls Load with kObjectTable and the "PICTURES/32x16/../" path. Based on the header comment, that load probably prefers "objects.kar" and does not write the cache.

The key edge case is when neither file exists. I check Source() against CatalogueSource::MissingTable and throw InputError, naming both kObjectCacheFile and kObjectTable, so the command fails visibly instead of running on an empty catalogue. A test should pin down three things:
- a directory that has the object table loads successfully;
- a directory with neither file throws InputError with that message;
- no cache file is created by the load.